Working out an archive's object byte order today requires the whole archive to be held in memory at one address. Archive and universal-file handling is moving toward reading files through a reader by offset. This query should work the same way, so large files need not be mapped or copied whole.

At present get_toc_byte_sex takes a pointer and a size. It skips the table-of-contents member with next_member_offset(addr, off), then memcpys each ar_hdr and the four magic bytes straight out of that buffer. It returns host or the other byte order on the first MH_MAGIC/MH_CIGAM (32- or 64-bit) member, and UNKNOWN_BYTE_SEX when none matches. Functions such as print_library_toc and set_archive_cputype are switching to offsets plus a byte_reader, so the header has to declare a reader-based overload taking the reader, the archive's offset in the file and its size. That means including reader.h.

I am keeping the pointer overload and having it wrap the buffer in a memory reader, rather than dropping it. In-memory callers probably still exist and can then share one walk. Reads are bounded by offset + size, and next_member_offset now takes the header that was already read. A test should check that both forms agree, including the UNKNOWN_BYTE_SEX case for an archive with no objects.